When a joined run's video filters cannot be set up, the conversion refuses, but it can leave a half-built filter graph on the output stream. A later drain may then push frames into a graph that was never configured. This happens with a crop that leaves no picture or with filter text the graph cannot configure. Now that the command line lets users give per-input edits such as crops, bad values are easier to hit. A failed setup should refuse cleanly and leave nothing behind to feed. Crop checks should also give the same refusal as the other places that check crops.

Today ConfigureVideoGraph frees any old graph, allocates a new one, and creates the buffer source and sink. Only after that does it build the filter chain text. That text is the input's own crop, then the output plan's crop, then the user's VideoFilters, then the fit into the encoder's frame, then setsar and the pixel format. The crop check sits inline in the addCrop lambda. It refuses when the cropped size drops below 2 or any side is negative. After the chain, the text is parsed and avfilter_graph_config runs, and either step can refuse too.

The problem is what Refuse leaves behind. It probably unwinds out of the function. By then out.Graph points at a freshly allocated graph that is only partly built. Nothing frees it or resets the pointer, so a later drain of the stream sees a non-null graph and feeds frames to it. This matters more now because the command line accepts per-input edits given before each input, including crops. Those flow into the input's Edits, so a user can easily pass a crop too large for the picture.

I'll pull the chain building out into a const VideoChain(out, frame) and call it before allocating the graph. A crop refusal then happens while out.Graph is still null, because the old graph has already been freed. VideoChain works out its own sar from the frame, falling back to 1/1. It keeps the existing behaviour that a user filter text switches the fit to a plain scale to the encoder size. The crop check moves to CropRefusal, which is handed the input's name, the running size and the four sides. The message then probably matches the one given wherever else crops are checked, such as the argument checks. I need to look at its bounds to be sure they still reject what the inline check rejected.

Moving the chain up front does not cover failures inside the graph itself. Filter creation, parsing the user's text and avfilter_graph_config can still refuse after allocation. For those I'll add a small scope guard holding &out.Graph. Its destructor calls avfilter_graph_free unless a Configured flag was set, and I set that flag right after avfilter_graph_config succeeds. avfilter_graph_free also nulls the pointer, which is what the drain should see. I chose a guard over freeing before each Refuse because there are several refusal points and any new one would be easy to miss. Because the local `input` no longer exists in ConfigureVideoGraph, GraphInput is taken directly from m_InStreams for the source.

On the edge cases, a chain with no crops and no user filters should come out exactly as before. Two crops in a row still apply against the size left by the first, because width and height carry over between the two addCrop calls. A refusal during a reconfiguration, after a size or format change, leaves the stream with no graph rather than the old one. The old one was freed first in both versions, and that seems right.

A test should run a join where one input's crop leaves no picture. It should check that the refusal carries the input's name and that the stream's graph is null afterwards, so draining does not touch it. A second case should give filter text that parses but fails configuration, and expect the same null graph. A normal cropped and fitted run should still produce the same filter chain and output as before.